When the server closes the connection before sending the full body it announced in Content-Length, Qt can finish the reply with no error. The truncated body is then treated as a valid answer. A cut-short reply should be reported as a failed connection so callers never act on partial data.

Today failureOf handles two cases. A status that counts as bad becomes a BadStatus error carrying the decoded body. Otherwise it maps any QNetworkReply error through failureKind, and it returns no failure when reply.error() is NoError. The gap is that Qt sometimes reports NoError even though the peer hung up early, so a partial body passes as success. I'll check the reply's announced ContentLengthHeader against reply.bytesAvailable() once the network error check has passed. If fewer bytes arrived than announced, I'll report ConnectionFailed, because this is a broken transfer and not a server verdict. Whatever retry logic exists for connection failures probably then applies to it.

The check only runs when the header is valid. Chunked or unannounced lengths pass through unchanged. Reading bytesAvailable assumes nothing has consumed the body before failureOf runs, which should be confirmed. Compressed responses may make the header disagree with what is readable, so that needs a look too. Tests should cover a truncated body giving ConnectionFailed, a complete body succeeding, and a reply with no length header succeeding.